The depth-map legend is always drawn in the bottom-left corner of the view. When the mesh sits there, the legend hides part of the plan. The legend should go in whichever corner of the view covers the least of the mesh.

Today TDepthMapLayer::DrawLegend takes only the view height. It places the box at kLegendMargin from the left and kLegendMargin plus the legend height up from the bottom. The spot is fixed, so it is blind to where the mesh actually is on screen. Zooming or panning easily puts the plan under the box. To choose a better corner, the layer needs the whole view rectangle and the mesh's extent in view pixels, both as TCanvasRect. The legend size already comes from DepthLegendSize, and the margin stays kLegendMargin.

I'll keep the corner choice out of the UI layer and call FreeCorner from core/display/PlanOverlays.h with the area, the mesh rect, the size and the margin. That keeps it pure and testable. The early return when the map is empty still applies. Callers of DrawLegend must now compute and pass both rectangles, so each of them needs a look. A test should pin down that FreeCorner avoids a corner the mesh fills, and what it picks when no corner is clear.